Each test file defines its own throwaway subclass of FileOps to fake failed opens, reads and writes. The read-only fake here and the flaky one in the day-file tests do the same work in slightly different ways. The tests should share one configurable fault-injecting file-ops helper, so that failure behaviour stays consistent and new tests don't grow yet another copy.

Right now journalThatCannotBeAppliedStillShowsTheOldDay declares a local ReadOnlyOps. When readOnly is set, it fails with EACCES any open of a path ending in "things.dat" whose access mode is not O_RDONLY. The day-file tests have FlakyOps with refuseWriteOpen, failReadNumber and failWrites. Its open check is broader: it refuses any open asking for O_RDWR or O_WRONLY, whatever the path. I'm moving both into a shared FaultyOps, and the day-file tests are switching to it too. That class needs a readOnly switch and also an optional path suffix. Without the suffix, the journal sitting beside the data file would also be refused. That would change what this test checks, because the journal has to stay writable here.

So I configure readOnly plus readOnlySuffix set to "things.dat", and keep a comment saying why. I still need to confirm that FaultyOps applies the O_ACCMODE-style test the same way the old local class did, and that an empty suffix means "every path". The test must still pin down three things: the load shows the old day, the journal is not applied, and saves refuse to overwrite the unfinished day.